When a Word or OpenDocument file with a nested list is saved as HTML, the items lose the document's indents. Every level sits wherever the browser's default list padding puts it, so an inner item is not placed where the word processor shows it. List items, nested ones included, should start at the indent the document gives them, with deeper levels further in, and a .docx and an .odt with the same list should come out alike. The shared reader fixtures have no nested list yet, so nothing covers this.

The fixture builders, docxDocuments() and odtDocuments(), each return a map of named test documents read through the real readers. The only list case is "listed". In the .docx version it puts the numbering and a left indent of 720 with a hanging 360 directly on the paragraph. In the .odt version it uses the one-level "Bullets" style. There is no document with two list levels, and none whose indents come only from the list definition. So nothing exercises what the HTML writer is about to do: give each item a margin from its list text indent and pull a nested list back to the page edge.

I'll add a "nested" document to both maps: an outer item at level 0 and an inner item at level 1 of the same list, each with a "-" bullet. To compare the formats, the two must read to the same paragraph formats. In Word I'll add an abstractNum with id 2 whose levels 0 and 1 carry their indents in the level's pPr: left 720 and 1440, each hanging 360. A num with id 3 points at it. The paragraphs give only ilvl and numId. That way the indent has to come from the numbering definitions, which "listed" never tests, because there the indent is direct formatting.

For ODT I'll add a list style "Levels" with bullet levels 1 and 2 in label-alignment mode. They use fo:margin-left 0.5in and 1in with fo:text-indent -0.25in, which are 720, 1440 and -360 in twips, matching the Word side. The inner text:list sits inside the outer text:list-item and names no style of its own. The reader should take the style from the enclosing list and use the level 2 entry for it. That inheritance is worth pinning down too.

Both definitions are two nearly identical level elements. Rather than write each one out twice, I'll build them in a small lambda that loops over the two levels and picks the indent from the level's first character. This keeps each fixture readable and the two levels visibly parallel. The lambda's result joins the existing numbering and automatic-styles strings, so the current "listed" and lettered fixtures are left as they are. The list ids 3 and style name "Levels" avoid clashing with the existing ids 1 and 2 and the "Letters" and "Bullets" styles.

Things to watch: the hanging indent must come through as a negative first-line indent, or listTextIndent will treat the label as sitting at the first line and move the text to a tab stop. The nested text:list without a style name must not fall back to no list style at all. In Word, the level 1 paragraph has to find its level in abstractNum 2 and not in numId 1's definition. The HTML writer changes (the ul,ol reset, openItem, the new textIndent on each list level) belong in other files and the writer's own unit test; this file only supplies inputs.

The tests that walk these maps should check that "nested" reads the same from both formats. The outer item should be at level 0 with left 720 and first -360, and the inner at level 1 with left 1440 and first -360, in one list. Once written as HTML, the inner list should sit inside the outer item, and the items' margins should follow those indents: probably 36pt and 72pt, given how listTextIndent treats a hanging label. I still need to look at how the consuming tests iterate the maps, in case a new key needs an expectation added there.